IniFile only serialises the writes made within one process, so two processes of the same session writing one profile file at the same moment can lose each other's edits. Writes from every process of the session should be serialised, and a write should fail cleanly rather than wait forever when other writers hold the file too long.

Today the class comment promises that each call is atomic and that this process's writes are serialised. Each Write reads the file, applies the SectionEdits and writes it back, so two processes doing that concurrently race: the later writer overwrites the earlier one's changes. The in-process lock cannot help across process boundaries. I want the guarantee to cover every process of the session, which probably means a session-scoped named lock keyed on the file path, taken around the read-modify-write. It should not be a global one, since the stated scope is the session. I also want a lock on the file itself to go no further than that scope.

A writer should not hang forever on a stuck peer. So Write gets a bounded wait, and after 30 seconds it returns false with the file untouched, joining the existing failure cases next to StorableName. DeleteKey and DeleteSection probably go through the same path and need the same check. Tests should run concurrent writers from two processes and confirm that no edit is lost, and should hold the lock past the timeout to check that Write returns false and leaves the file unchanged. I still need to check how the path is normalised for the lock name, since two spellings of one file must map to one lock.